Two test files each carry their own private copy of a helper that runs a call and reports which error number it raised. New tests, such as those for INI writes, need the same helper. Make it shared test support instead of copying it again. Also make QString values readable when a test assertion fails.

Right now errorOf sits in an anonymous namespace in two separate test files, the Collection tests and the PreviewComponent tests. The two copies are the same. Each one calls the function, catches kwpnd::Error and returns e.number(), and returns 0 when nothing is thrown. A third copy would make the duplication worse. So I'm declaring it once in the shared test support header under kwpnd::test, taking a std::function<void()> (which needs <functional>), and defining it in the support source. That source then has to include kwpnd/error.h. Both test files drop their local copies and use the shared one.

While I'm in this header I'm also adding a gtest PrintTo overload for QString. Without it, a failed EXPECT_EQ on QStrings prints opaque bytes instead of the quoted text. The overload has to live in the global namespace, next to where QString is declared, or gtest's lookup won't find it. That is why it goes after the kwpnd::test namespace closes, together with <ostream>. The existing tests that call errorOf should keep passing unchanged once they use the shared version.